The benchmarks measure how long typing and deleting a character takes in the middle of a 512,000-character line, but nothing measures pressing Enter there. Enter is the keystroke that splits a giant line in two, and Backspace at the same spot joins the halves back. Both change the line structure, not only the text inside one line, so they exercise a different and probably heavier path than an ordinary character. I want a benchmark that reports the median wall and CPU time, painting included, of splitting and rejoining that giant line, so regressions on this path show up.

Today `Keystrokes` opens the corpus, places the caret at a fraction `where` of the book, then alternates two keys: an even step types "字" as `Qt::Key_unknown` with that text, and an odd step sends Backspace. It shares the painted image before each key and times it. It skips the first step, which grows the model's buffer, and keeps the wall and CPU samples for the median. `KeystrokeIn512000CharacterLine` builds 200,000 bytes of book, one 512,000-character line and another 200,000 bytes, and aims at the middle of the giant line.

Enter in that same spot is the case the existing benchmark misses. It cuts one long line into two long lines, and Backspace merges them again. In the text view this probably forces the pieces of the giant line to be re-cut and re-laid out around the split, which a character typed inside one piece may never do. I would rather not copy the timing loop. Instead I give `Keystrokes` a defaulted `enter` flag. When the flag is set, the typing step sends `Qt::Key_Return` with an empty string in place of `Key_unknown` with "字". The Backspace step stays as it is. Because the flag defaults to false, the existing callers measure exactly what they did before.

The new function `EnterIn512000CharacterLine` builds the same corpus and the same middle fraction, and passes `true`. It writes to the same "giant_line.txt" name. Since its content is identical to the file the character benchmark writes, that reuse seems harmless, though I should check that `Write` does not mind being called twice for one name. The register entry needs the same manual time, a single iteration and the millisecond unit as its neighbour.

Edge cases follow from the alternation. Each Return is undone by the next Backspace, so the document returns to its original shape every two steps and the caret stays at the split point. The first step is still discarded. The samples therefore mix split and join costs, which is intended: the median covers both. A mis-sent Return, say one carrying text, would insert a character rather than a line break, so the empty string matters.